When the PDF export filter writes to memory instead of a file, its memory stream is never freed when the filter is destroyed, because the filter gives it up instead of deleting it. The filter should own and free that stream, and the stream should stay readable until the filter is gone.

Right now the destructor of TRepPDFDocumentFilter calls Output.release() whenever fileOutput_ is false. The idea was that a memory stream belongs to the host, so the filter must not free it. But release() only drops the pointer. Unless every caller really keeps and deletes that stream, it leaks. I would rather have one clear owner. The filter already holds Output in an owning pointer, so the simplest rule is that it frees whatever it holds, file or memory. A defaulted destructor does that.

The risk runs the other way. Any host code that creates the memory stream, hands it in and then deletes it itself would now free it twice. Code that reads it after the filter is destroyed would read freed memory. So every place that sets a memory Output, or reads it after export, still needs a look. Those places should read the bytes while the filter is alive, and not keep the pointer past that. CloseOutput only acts when fileOutput_ is set, so a memory stream stays open and readable until destruction. A comment there should say so. A test should export to memory, read the result before destroying the filter, and run clean under a leak or address checker.